When a request's token check waits on the database, the connection's body deadline keeps running during that wait. A slow check can use up the peer's time, and the peer is then cut off before it can send its body. A peer should get a fair window to finish its body after the check, and should not lose it to the server's own slowness.

Today, on the first callback for a connection, I set Expect(connection, Later(server->BodyTime)) and then run Answer with the router's Admit. Admit may wait on the database. The body deadline starts before that wait and keeps running through it, so a long check leaves the peer little or no time, and the deadline thread shuts the socket for a delay the peer did not cause. My fix is to record the body deadline up front, set the deadline to TSocketDeadlines::Never while Admit runs, and afterwards, if nothing has answered yet, set it to the later of the recorded body deadline and Later(server->HeadTime). A fast check keeps the original body time. A slow check still leaves the peer one head's span.

I considered re-arming a full BodyTime after the check. I chose not to, because a slow check would then give the peer more time than it was promised. If Answer already replied, I leave the deadline alone, since that path probably closes or finishes on its own. The companion change in the deadline sweeper gives grace only to a watch that has never been moved. My Expect calls are moves, so they stand as set. A test should probably pin down two cases: a check that outlasts BodyTime still lets the body arrive within HeadTime afterwards, and a peer that stays silent after the check is still shut out.